The zlib wrapper classes TInflater and TDeflater name their member `stream_`, using a trailing underscore. Other classes touching the same code use an F-prefix instead. Make the member naming of these wrappers match that F-prefix style, so the zlib layer reads consistently, without changing behaviour.

Today TInflater and TDeflater each hold a private `z_stream stream_{}`, expose it through `Stream()`, and their constructors and destructors pass `&stream_` to inflateInit/deflateInit and inflateEnd/deflateEnd. The zlib feed class that uses TInflater is moving its members to the F-prefix style, and the wrappers should follow. I'm renaming only the private member to FStream. The public accessor `Stream()` keeps its name, so callers that go through it need no edits.

Because the member is private, the only other places that touch it are probably the out-of-line constructors and destructors in the implementation file. Those have to switch to `&FStream` together with the header, or the build breaks. Value-initialisation with `{}` stays, so zlib still sees a zeroed struct before init. There is no behaviour change to test. A clean build plus the existing inflate/deflate round-trip tests should be enough to confirm nothing still refers to the old name.